The end-to-end test helpers that drive quenby-run as a child process check the daily test log with a hand-made column splitter. That splitter keeps quotes on quoted columns and only looks for a bare line feed inside lines. So the tests cannot catch a log that a real CSV reader would misread: a stray carriage return, a broken quote, a row with the wrong column count. The helpers also cannot model a stdout that nobody reads, such as a paused pager or a stopped terminal. The log checks should read the log the way a spreadsheet would. It should also be possible to start a run whose output is stuck, so that the runner's behaviour there can be tested.

Today readTestLog finds the single Test_Log_ file and compares it with the backup copy. It then cuts the text on CR LF, compares the first line with kLogHeader, and sorts the remaining lines by a ",COM(n)," search. logLineMatches then splits each line with csvColumns, which only toggles on double quotes and leaves them in the column. That is why the expected values elsewhere carry literal quotes, such as a version of "\"M-core_1.8,0000,,\"". Escaped quotes, embedded carriage returns and a wrong column count go unnoticed, because the test never reads the file the way a consumer would.

I want the log parsed by a proper CSV reader, shared in fakes/csv_reader.h, whose readCsv returns rows and an error string. A row becomes a LogRow, a vector of unquoted columns. The header is compared by parsing kLogHeader with the same reader. Each row must have the header's width, and the port is matched exactly against the fifth column with "COM([0-9]+)" rather than searched for in raw text. Line endings are checked on the whole text: counts of "\n" and "\r" must each equal the count of "\r\n". That catches bare ones that the old per-line find could miss when a carriage return sat alone. Failure messages need a readable row, so a small shown() helper joins the columns between bars. I split testLogPath out of readTestLog and keep the whole text in the contents, so other tests can look at the raw file. Callers that held strings now hold LogRow, and expected values lose their surrounding quotes. Those edits fall on the suites that call logOf and logLineMatches.

For the blocked output, I fill the stdout pipe before forking. I shrink it with F_SETPIPE_SZ to kChunk, switch the write end to non-blocking, and write 4096-byte blocks of newlines until a write fails. Then I restore the flags, so the child inherits a normal blocking but full pipe. Newlines keep the filler harmless to the line collector. The alternative, stopping the reader in the test, is racy; a pre-filled pipe is deterministic. It is opt-in through a default false parameter on RunnerProcess and on StationFolder::startRun, so existing callers are unchanged.

Because nobody reads until finish(), the test needs to wait for the child without draining. So I pull waitForExit out of finish. It checks waitpid at least once even with a zero or negative remaining limit, hence the do-while, and it records status_ so that finish can return the stored status when an earlier waitForExit already collected the exit. Exposing pid() lets a test send signals or inspect the stopped child. finish computes the remainder of its own deadline before handing over to waitForExit.

The pattern language also gains "{folder}" for the temporary folder, matched as a slash followed by non-blank characters. Expected console lines that print a device path, such as a "no such device" line naming ports/COM{n}, can then be written without knowing the temporary path. That rests on the folder having no blanks, which I note in the comment.

Tests should pin down several things. Texts containing commas, quotes, CR/LF and control bytes still come back as the right columns and rows. Every row has the header's width. There are no bare CR or LF. With blocked output, the runner still finishes within the limit, and any lines it could not print are reported rather than hanging it.